When a unit refuses a status request, it answers with no payload and a non-zero status byte. The status command currently decodes that empty reply as if it were the unit's state and prints a blank or zeroed status. It should report the refusal as a single message and exit with 1, printing no state, just as it does for link faults.

Right now statusCommand sends the request with ExchangeMode::CloseAfterReply. It returns Failed only when link.linkFailed() is true, and otherwise hands link.packet().payload() and length() to decodeStatus and prints the result, as JSON when that is asked for. A refusal arrives as a well-formed packet, so the link reports no failure and the empty payload is decoded into a state that was never sent. The monitor window's refresh path has the same flaw. I want a single helper beside prepareStatusRequest that looks at a reply and returns a message only when the status byte is non-zero and the length is zero. Both callers can then share it. The CLI prints the message through ctx.feedback and fails, and the window throws an OperationError. A reply that carries data alongside a non-zero status is still treated as a state.

The test should run the simulator with each fault it can produce: drop, stall, wrong command, oversize and refuse, all at message 0. For each one it checks exit code 1, empty stdout, and stderr that is at most one line. That confirms a refusal behaves like the other faults, and that no fault path prints a state or piles up several messages.